The emulated drive cannot yet pretend to be busy with, or reserved by, another initiator. Its faults can only reject opcodes with a CHECK CONDITION, so every command ends GOOD or CHECK CONDITION. I want a drive description to name opcodes the drive answers with BUSY or RESERVATION CONFLICT. These answers carry no sense and move no data, and they come even before a pending unit attention. That way the host adapter's handling of those statuses can be tested against a real drive model.

Today `run` checks a few gates in order before the handler. First comes unit attention, unless the entry has `kIgnoresAttention`. Then an unknown or rejected opcode gets 5/20/00, then the medium check. `DriveModel::execute` then maps the outcome to a status: CHECK CONDITION if there is sense, otherwise always GOOD. Nothing can produce any other status, because `Outcome` has no field for one.

I'll give `Outcome` a `status` that defaults to GOOD. `execute` will use it whenever there is no sense. The fault set gets two opcode lists, one for busy and one for reservation conflict, and the descriptor gets keys for them. The existing `rejected` helper only reads `rejectedOpcodes`, so I'll generalise it to `listed`, which takes a list and answers all three checks. The new check goes first in `run`, ahead of unit attention. A drive held by another initiator takes no command at all, so it shouldn't report or use up its attention. If an opcode sits in both lists, busy wins. The held outcome returns with zero transferred and no sense. The check also runs when `entry` is null, so an opcode the model doesn't know can still be held.

The test should reset the drive so that a unit attention is pending. It then checks that a busy opcode gives BUSY with nothing transferred, and that a reserved opcode gives RESERVATION CONFLICT. A following command must still get 6/29/00, which shows the attention was not consumed. A descriptor test should confirm both keys parse hex opcode lists. The host adapter probably needs a look too, so that these statuses end the block as an error that carries the drive's status.